Messages sent to the LIFX lights are fire-and-forget. A lost datagram leaves a light on the wrong colour until the next change, and nobody learns that a light has stopped answering. Sends that matter should be confirmed by the lights and resent until they are, and a light that stays silent should be reported. This has to keep working alongside the running discovery and the zone-count questions to strips. It also must not misfire after a suspend or unlock, when the lights' silence is the computer's doing and not theirs.

Today two separate timers serve the waits on the lights. DiscoveryTimer drives DiscoveryTick until the discovery and its saving are done, and then DiscoveryTick kills that timer itself. ZoneQueryTimer asks strips how many zones they have, and the window procedure starts that query through StartZoneQueryIfWanted after every message. Acknowledged delivery adds a third kind of wait, a table of pending messages with resends spread over several seconds. Adding a third timer would mean three places that each start and stop a timer and might each touch the shared socket.

I'd rather have one AnswersTimer at 25 ms that ticks all three in turn. DiscoveryTick and the zone-query step each report whether they still have anything outstanding, and so does DeliveryStep. The timer stops only when none of them does. Then ReleaseLightSocket runs after every tick. KeepAnswersTimer replaces StartZoneQueryIfWanted in the window procedure. It starts the zone query when one is wanted, then starts the timer if anything is pending. StartAnswersTimer is idempotent through a flag and returns false on failure, so DiscoverCommand can still abandon a discovery that has no timer. CancelDiscovery no longer kills the timer, because other waits may share it. StopAnswers tears everything down at exit. CancelZoneQuery moves here and now just stops the query.

One edge: a strip whose length is learnt during a tick gets the scheme resent over its own zones through SendSchemeTo. That happens only for palette schemes, and only when g_palette.offset is nonzero. Power resume, and session unlock when autoPower is on, drop pending deliveries, and cycle ticks go out unconfirmed. Tests should check that the timer stops once every wait is empty, and that it restarts after a send. They should also check that a discovery and a pending delivery together keep it alive.